Every render of a song loads its SoundFont again from disk, because the synthesiser and its samples are freed when a render ends. Only play-only renders keep theirs, and they carry over the used synthesiser. Loading again is slow for large SoundFonts and repeats work on every practice pass and export. The MIDI file is also read again from its path at each render, so a song replaced or removed on disk changes what its later renders sound like. A SoundFont should load once for each change of it, and every render should sound exactly like the first. The song should render from what its load read.

Today `LoadSoundFont` puts the SoundFont into `loadedSynth`, and the next render takes that synthesiser over as `fluidSynth`. When the player stops, or the render fails, `ReleaseRender` frees it and the samples go with it. The next render therefore reloads from `soundFontPath`. The one exception is `StartStreamRender`: there `keepSynth_` hands the used synthesiser back to `loadedSynth`, so a play-only render reuses whatever state the last render left in it. `RenderRequest` carries `midiPath`, so FluidSynth's player opens the file each time.

The obvious move is to extend `keepSynth_` to every render, but I don't want that. A reused synthesiser carries controller values, programs, effect state and perhaps voices still sounding. A second render of the same song could then differ from the first, and a normalised render's loudness depends on that. What I want is a fresh synthesiser for each render, with only the SoundFont object moved across. `loadedSynth` becomes a holder that owns the SoundFont between renders. `LendSoundFont` moves the SoundFont into the new `fluidSynth` when a render begins. `PutSynthBy` moves it back when the render ends, before the render's synthesiser is deleted, and that applies to a failure as well as a finish. Then `keepSynth_` has no reason to exist, and `ReleaseSoundFont` only resets `loadedSynth`. I'll do the move through FluidSynth's public SoundFont interface, so the samples are never loaded twice and two sets are never held at once.

Edge cases: asking for the path already loaded should keep what is loaded only while the file is still there. A SoundFont whose file has gone must still fail the next render and leave the previous render's file alone, as the existing test expects. Every path out of a render has to give the SoundFont back: end of song, write failure, silence failure, and a start that is refused after the lend. Otherwise it dies with `fluidSynth`, or it stays in a synthesiser that is about to be freed. The comments on `RenderStep`, `StartStreamRender` and the file header need rewording to say the SoundFont is kept, and `loadedSynth`'s comment changes with its role.

For the song, `RenderRequest` takes `std::shared_ptr<const std::vector<uint8_t>> midi` instead of a path. It is shared because a song's own render, its practice passages and its exports on another thread all play the same bytes. The player then loads from memory. A RIFF MIDI file is passed as it is. Callers that built requests from a path need a look, and so do the tests: they can drop their `Write` helper and pass `smf::Shared(ShortSong())`.

Alongside this, the FluidSynth log routing and `ShowFluidSynthMessages` move out of the renderer into a SoundFont-loading header. I include that header here so callers that used to get `ShowFluidSynthMessages` from this header still do. `SeekPlayer` and `SetUpPractice` leave part_mute.cpp, so the comment pointing there goes. `sampleRate_` should default to the shared `kSampleRate` rather than a literal 44100.

The test should load once, then run three renders in a row. During each render, `loadedSynth` should hold zero SoundFonts and `fluidSynth` exactly one. The `fluid_sfont_t` pointer should be the same across all three renders, which proves nothing was reloaded. After each render, `fluidSynth` should be null and `loadedSynth` should hold the SoundFont again. Each output file should match the first render byte for byte, which proves the fresh-synthesiser claim. The missing-file case should still fail as before.